The drawing tool kinds are a plain enum whose `dt`-prefixed names leak into the enclosing scope. They convert silently to integers and can be mixed up with the project's other prefixed enums. That makes accidental comparisons or arithmetic easy to write and the names noisy. Tool kinds should become a scoped, strongly typed set with short names. The stored `int8_t` values must stay the same so the file format does not change.

Today `ToolKind` is an unscoped enum over `int8_t`, with enumerators `dtNone` through `dtSetStamp` numbered 0 to 9. Because it is unscoped, every one of those names sits in the surrounding namespace and converts implicitly to int. That is why the code carries a `dt` prefix to avoid clashes. The same pattern shows up elsewhere in the project: action kinds use `at`, parameters `pt`, pen styles `ps`, window modes `wm`, and the playback speeds also use `ps`. So the prefix scheme already causes overlap, with `psDot` next to `psOne`. I'll make it `enum class ToolKind : int8_t` with the prefix dropped (`None`, `Text`, `Line`, and so on). I'm keeping the underlying type and every explicit value, so records read from drawing files decode exactly as before. The alternative of only renaming, or wrapping the enum in a namespace, would still allow implicit integer conversion, which is the part I want gone.

In this file, `IsPointFigure` and the default of `Figure::DrawingTool` move to the qualified names. Every other user has to change in the same step: the tool-button table in the main window, the switch statements in the mouse handlers and `DrawToolShape`, and the tests. Any place that serialises the kind or compares it numerically probably now needs an explicit cast, and I still need to check those. The other enums are getting the same treatment alongside this. The existing file round-trip tests should keep passing unchanged apart from the names. That pins down that `ToolKind::Line` and `ToolKind::FreeLine` still read back from the example data.